The game always renders at 960 x 720, but players cannot choose a window size, switch to full screen, or set the effect volume. The picture should grow to the largest 4:3 area that fits, centred with bars, staying crisp at whole multiples, and mouse points must map into picture coordinates. Tests need hooks to check all of this.

This header is the test-facing window into the SDL backend. It exposes counters like RasterisedFrames, TextCacheBytes and IsAudioOpen, but nothing about how the picture is placed in the window or how loud the mixer is. With window sizes, full screen and a volume setting coming in, tests need to reach that state. So I expose the window itself, the mixer's level, and a way to present the whole picture again for benchmarks of the scaled present. Because the header now names SDL_Window, it must include SDL.h.

The placement maths should be pure functions taking plain sizes rather than reading the live window. FitPicture gives the largest area of the picture's shape that fits, centred. IsWholeMultiple says when the scaling can be crisp. The two mapping functions take window points and output pixels separately, so high-DPI cases, where they differ, can be tested without a real display. Tests should cover letterbox and pillarbox bars, and exact whole multiples. They should also check that points on a bar map outside 0..960 or 0..720, and that mapping there and back returns the same point.